The test certificate helper source doesn't match the project's formatting conventions. The standard library includes come before the third-party headers, and two calls in make_certificate run past the column limit. Bring the file in line with the formatter's output so it can be checked automatically and future edits don't produce noisy reformatting churn. Behaviour must stay the same.

Right now the file opens with its own header and then lists <memory> and <stdexcept> ahead of fmt and the OpenSSL headers. The formatter's include ordering evidently wants the standard headers grouped after the other library includes, so I move that block below <openssl/x509v3.h> and separate it with a blank line. In make_certificate, two statements are too long. One is the serial check, where BN_to_ASN1_INTEGER is nested inside the condition. The other is the subject check around X509_NAME_add_entry_by_txt, whose reinterpret_cast argument spills past the limit. I rewrap both as the formatter would: the "serial" message goes onto its own continuation line, and the subject check breaks right after check( so the argument list fits.

This is whitespace and ordering only. The condition in each check stays the same: the number != nullptr guard, the comparison to nullptr, and the == 1 test on the name entry call. The error strings stay the same too. Moving the includes is harmless because the file needs no ordering between them. It's probably worth running the formatter over the other test support sources so they agree. No new test is needed. The existing tests that build certificates through this helper should still pass, and a format check in CI would keep the file in this state.